Web settings changes are logged with a hard-coded "Web settings from <address>: " prefix, with "?" when the address is empty. Other web handlers, such as the device endpoints, need matching change-log lines. The settings log prefix should come from one shared format instead of an inline string.

LogChanges builds its own prefix by joining "Web settings from ", the context address ("?" when it is empty) and ": ". It then flattens the before and after settings with FlattenSettings and probably logs each field that differs. This formatting lives only here. Any other web handler that wants to log who changed what would have to copy the string, and the copies would drift apart. So I move the prefix into a small shared helper in api/web_change_log.h. It takes a log area name and the PostContext, and here I pass kSettingsLogArea. Copying the string into each handler is the other option the code suggests, but that is exactly how the formats end up diverging.

The helper must keep the current behaviour. An empty address still has to turn into "?", and the settings area has to produce the same text as before, so existing log lines do not change. That depends on what kSettingsLogArea holds, which I still need to check. A test should pin the exact prefix for a normal address and for an empty one. The device handler header also drops kGainRegisterBias. Its users probably move along with it, which I need to confirm.